When a COM port's device name contains a control character, especially a NUL, opening the port through QSerialPort can recurse on lock files until the program crashes from stack exhaustion. Opening such a port should instead fail cleanly, with a message naming the offending character.

Today QtSerialPort::Open only rejects an empty device. Any other name goes straight to setPortName and open. QSerialPort names its lock file after the device, and the system cuts a path at a NUL. That makes the lock file's guard, the same name plus ".rmlock", resolve to the lock file itself. Once a stale lock of that name is left behind, QLockFile keeps locking guard after guard until the stack runs out. No real device name holds a control character, so I refuse these names before QSerialPort ever sees them. The refusal returns PortOpenError::Other with a message naming the character as U+XXXX.

ControlCharacterIn, which the assignment code now exposes from PortAssignments.h, already reports the first Other_Control character. I reuse it so that the assignment check and this open check agree on what counts as a control character, rather than writing a second test here. The assignment file refuses such lines earlier, but a device can also reach this code by other routes, so the check belongs here as well. A test should open a port whose device is "/dev/ttyS0" with a NUL appended. It should get PortOpenError::Other with "U+0000" in the text, and no lock file should be touched. A plain name should still open as before.